Today every run asks all the laws in the catalogue's fixed order, 1 to 23. In test mode a pupil can learn the sequence rather than the laws, and neighbours can copy from each other because everyone is on the same question. After a run there is also no way to go back over only the laws answered wrongly. Wanted: an option under which each test Start asks the laws in its own random order, and a "Работа над ошибками" trainer run that asks just a chosen set of laws in a given order, counted as usual and ending after the last of them.

The form's state assumes one fixed sequence. The `question` counter runs from 1 to 23 while asking, then moves to 24 after the last answer and to 25 one press later. `prepareRun` shows `law(1).name` at size `kNamePt` and, in trainer mode, draws the left side of law 1. The question number is the law number everywhere, so `asksALaw`, `kAfterLastAnswer` and `kTestOver` are all tied to `kLawCount`. Neither a shuffled order nor a shorter list fits that model.

I want one notion of "the laws this run asks". The run record already carries a list of the laws asked, and `run` is built with it left empty. I will fill that list at Start and treat an empty list as the whole catalogue in order, so records read by older code keep their meaning. `runLength()` gives k, the list's size or `kLawCount`. `lawAt(n)` maps a question to its law and returns 0 outside 1…k, and a public `askedLaw()` lets the window show what is being asked. The question comment then becomes 1…k, k+1, k+2, and the constants tied to 23 go.

A shuffled test comes from `std::shuffle` seeded by a new `orderSeed` hook. It defaults to the clock, as `clockSeed` does, and tests can pin it to a constant. It stays off unless `shuffledTests` is set, so existing behaviour holds. `startMistakes` drops numbers outside 1…`kLawCount`, does nothing on an empty list, and forces trainer mode with the hint button shown. Both routes share `beginRun`, so the old run is still ended as restarted before the new one is told. The first law's name size must now follow `kSmallNameFrom`, since a run may open on law 22 or later. `judgeAnswer` and the `Answer` record must store the law asked, not the question number.

The verdict strings move to the run-record header so the review can share them; the key-text and review-row code moves out of that source file, presumably elsewhere, and needs checking. Tests should pin down several things. A fixed seed gives a fixed test order. Trainer runs and unshuffled tests keep the order 1…23. A mistakes run of three laws ends after three answers and records the right law numbers. Invalid numbers are filtered out. The name size is small when the run opens on law 22.